A field's value is sized and centred on the whole field. When the field also shows a gauge at its side or a caption under it, the value can run into them, with its digits overlapping the caption. The value should stay within the part of the field the gauge and caption leave free.

Today DrawFieldValue scales the text only to 98 % of the field's width. It centres it on the field and puts its top at FieldBaseline minus the text height. It knows nothing of a gauge at the right or a caption block at the bottom, so large digits overlap them. The caller can work out that free part, and the area code computes a caption block and a gauge width for this. So I am adding an overload that takes a room rectangle. The width scaling and the centring work against room instead of the field. The old signature just forwards FieldRect[index], and its behaviour should stay close to today's. I am not moving this logic into each caller, because the font shrinking belongs with the drawing.

The height matters as well. I measure the ink with QFontMetrics::tightBoundingRect. If the ink is taller than room, the font shrinks in proportion. Then, if the ink's bottom from the baseline would go past the bottom of room, the text moves up by that overshoot. The 20-pixel minimum on the field stays, and an empty room draws nothing. Tests should check that a value above a caption never reaches the caption's block. They should also check that a value next to a Leq gauge stays within 85 % of the width.